When a page is sent or the device is reset, the glyph download cache is emptied, but the glyph generation stays the same. Glyphs downloaded later can then reuse names the printer still holds from before. Every emptying of the cache should start a new generation, so old names are never named again.

Right now DrvSendPage empties the cache by setting each bucket of pdev->glyphCache to nullptr. DrvResetPDEV does the same to the old instance, and its comment says the generation is kept. Nothing moves glyphGeneration forward, so the next page's downloads fall back into the same naming space the printer already has. Setting the buckets to null may also strand the entries. Whether they are freed anywhere else still needs a look.

I'll put the emptying in one helper, ClearGlyphCache, in glyph_cache.h. It empties every bucket and advances the generation, and both entry points will call it. That is better than copying a loop plus an increment into two places. In DrvResetPDEV, the order matters: the old instance is cleared first, and only then is its generation copied into the new one. glyphGeneration becomes uint16_t and wraps.

Tests should check these points:
- The generation is 0 at StartDoc and goes 1, 2 across page sends.
- A bucket holding an entry is null after DrvSendPage.
- After a reset, the old cache is empty and the old instance has moved to the next generation.
- The new instance starts from that same generation with every bucket null.